The T4 slip screen and the employer screen check the box 45 dental benefits code differently. One accepts "12" as 1, and the other refuses "3 payee only". Both should accept and refuse the same text and show the same help message.

Today `T4EntryController::leaveDental` takes `left(1).toInt()` and only checks that the result is 1 to 5. So "12" or "3x" quietly saves the first digit. `EmployerScreenController::leaveDentalCode` converts the whole trimmed text with an ok flag, so any trailing description is refused. Each controller also carries its own copy of the long help string. I want one shared rule beside `isTaxableBenefitCode`. It returns the code for a leading digit 1 to 5 that is either alone or followed by a space, 0 for empty text, and nothing otherwise. A second shared function supplies the message. Both controllers call them and store the byte. Returning an optional keeps "empty means 0" apart from "invalid".

A test should pin down several cases. Empty and whitespace-only text give 0, and "1" to "5" are accepted. "3 payee only" gives 3. "0", "6", "12", "3x" and "a" are rejected. Both screens should show the same message.